Large counts in design reports come out in exponent form. A count of a billion trials prints as "1e+09" in the JSON input, in the sentence describing the input, in the CSV columns and in messages. Counts should print in full whenever they are whole. A fractional count implied by a proportion should still print as it is.

Today writeInput passes every given number to json.number, and inputText and designCsv format them with shortestText. shortestText apparently chooses the shortest form, so a whole count like 1000000000 becomes "1e+09". That reads badly for a count, and a spreadsheet or a JSON consumer may treat it as a float. I want a helper that returns the value as a long long only when it is whole and its magnitude is below 2^53, where a double holds every integer exactly. Past that bound, or for a non-whole value, it gives nothing. On top of that I want countText, which prints the integer in full or otherwise falls back to shortestText. The JSON writer then calls json.integer for whole values and keeps json.number for proportions and fractional counts.

The "correct" count in inputText and the CSV columns switch to countText, and counted should use it too. Other spots that print trials or correct counts in notes and problem messages need the same treatment. In the message helper, infinities and NaN still go through numberInMessage. Tests should check that 1000000000 appears as "1000000000" in the JSON, the text and the CSV, that 6.5 stays "6.5", and that a proportion such as 0.75 is unchanged.